When a quest tells a monster to use a skill it does not have, or one whose attack never gets going, the monster stays in the quest use-skill state indefinitely. No end of a skill ever arrives, so the quest waiting on that command never hears back and can stall. The command should end at once in that case: the monster returns to idle, performs no attack, and the quest gets its single completion notice, just as it does after a real use or after the bounded wait for an unready skill.

Right now `ControllerMonsterStateQuestUseSkill::OnBegin` calls `TryUseSkill` and returns as soon as it reports true. From then on the state waits for the end of the skill to move it on. `OnUpdate` works the same way once a previously unready skill becomes ready. `TryUseSkill` returns true once it has handed the skill to `UseSkill`. It does not check whether anything actually started. If the record name is unknown to the monster, or the skill produces no attack action, no end ever comes and the state never leaves. The bounded `kMaxSkillWait` only covers the not-ready path, so it does not help here.

I will handle this where the state already knows the use was attempted, right after `TryUseSkill` succeeds in both `OnBegin` and `OnUpdate`. A small private helper checks the monster's `CharacterActionHandler`. If the current action is not `CharacterActionType_Attack`, or is not active, the state goes to "Idle". I prefer this to teaching `TryUseSkill` to return false for a missing skill. A false result means "not ready, wait", and that would leave the monster waiting out the full bounded wait instead of ending immediately. Checking the action type also covers skills that exist but fail to start, not only missing records.

There are two guards. If the monster is gone, there is nothing to do. If the controller's executing state is no longer this one, the use itself has already moved the controller elsewhere, for example through an end that arrived synchronously. Calling `Go` then would override a newer state, so I must skip it. Leaving through the normal transition to "Idle" should produce the same completion notice the quest already relies on. I still need to confirm that it is raised exactly once.

The check changes behaviour for skills that legitimately start no attack action, and existing tests lean on those. The own-states test for an unready quest skill uses the fixture's Blast skill. That skill probably does not start an attack under the new check, so the test would end immediately. I will give it its own caster monster record instead: a Monster with an unarmed spell attack animation and a `Skill_AttackSpell` "Records/AI/Bolt.dbr" at zero mana cost. The skill is looked up through the monster's skill manager so the cooldown can be set on it. The combat transition scenario "default users | quest use skill" used a buff skill and asserts on enemy, ally and current skill ID afterwards. It probably needs an attacking skill (`kClaw`) so the state stays put long enough for those assertions to hold.

A new test should cover the missing-skill case. After spawning a foe, entering "Roam" and issuing `QuestCommandUseSkill` with "Records/AI/Unknown.dbr", the state name is "Idle" straight away and the action is not an attack. The "GameEvent_AnimationCompleted" count is exactly 1. The existing unready test must still show the wait, the eventual use, and the give-up after `kMaxSkillWait`, with two completions in total.